When a plugin file is loaded and saved again without touching its icon, the icon line gets rewritten. The picture is the same, but the text is different, because other programs encode bitmaps their own way. Unchanged icons should be written back exactly as they were read, so saving does not churn files or upset other tools. A changed icon should still be saved as the new picture.

Today loading decodes the Icon field with TextToBitmap into Icon and throws the text away. PluginFileText always writes BitmapToText of Icon, or of IssaPluginIcon when Icon is null. A file written by another program uses its own bitmap header and its own packing, so a load and save rewrites the line even though nothing changed. I want to keep the text as read in a new IconText member. It is cleared on every load and set only when decoding succeeds. At save time I decode that text again and compare the result with the current icon, both converted to ARGB32. If they match, the original text goes out; if not, I encode afresh. Comparing pixels copes with callers that edit Icon directly, which a dirty flag would miss.

The header gets the member plus a private IconFieldText helper. The test should build a BMP with zero DPI, pack it at a non-default zlib level, and load and save it. The Icon text must come back byte-for-byte. After one pixel changes, that text must be gone, and reloading must show the new pixel and keep the old ones.